When the `write` command cannot load a wall file, the error message today only says the file is "missing, unreadable or not a wall file". The user cannot tell which of these happened. The message should state the actual reason so the problem can be fixed directly.

Right now runWrite calls mlc::loadVideowallFile and gets back a plain bool. Every failure therefore prints the same catch-all text. The loader already knows the reason for the failure, because it checks fileExists, reads the file and then decodes it, but it throws that information away. I'm changing loadVideowallFile so it returns a LoadStatus. Then runWrite can bind the status in the if-initializer, test it with !status, and append status.text() to "cannot load wall file <path>: ". Keeping the status contextually convertible to bool means the sequencer hooks and the test hook that still want a bool only need a static_cast. runPlay and runSequence get the same treatment, so the wording stays consistent across commands.

Reasons the loader has to tell apart: Missing, which also covers a folder path; WrongMagic; Truncated, for a file with the magic but no length field; and read failures passed through from the file status. The decoder should leave the buffer untouched on refusal, as it does now. Tests should pin the reason() for each case and confirm that the buffer stays unchanged. I also still need to check the include order in this file.